Message boxes garble file names that contain non-ASCII characters. The system's messages are Windows-1252, so "Café €.WRK" in a "cannot open this file" warning shows as mojibake. The name should show as the file system spells it, UTF-8 here, and ordinary Windows-1252 text such as "été" must still display correctly.

Today QtMessageDialogs::Show passes every text through AnsiToUtf8 before handing it to QMessageBox. That is right for the system's own Windows-1252 strings. A message built from a path, such as ResultText(result::kCannotOpenFile, path), already carries the name's UTF-8 bytes, though, and re-encoding them as Windows-1252 doubles them into mojibake. Show gets no marker of which encoding a string uses, so I choose by content. I decode the whole text as UTF-8 with a stateless QStringDecoder, keep the result if hasError() is false, and otherwise fall back to the old AnsiToUtf8 path. Windows-1252 text with letters beyond ASCII is almost never valid UTF-8: a lone 0xE9 followed by 't' breaks the sequence. Pure ASCII decodes the same either way.

The existing test with "Line one\n\xE9t\xE9" must still give "été". I add a test that passes ResultText for kCannotOpenFile with a UTF-8 path holding é and € and expects the box to read path + ": cannot open this file". Callers probably do not need to change.